Today a scope can only tell which single identifier a simple name denotes, through Lookup. That is not enough for overloaded names. The upcoming type checker resolves subprogram calls, operators, enumeration literals and aliases by overload resolution, and it needs every declaration the name can denote. That means all homographs in enclosing regions plus those that use clauses make visible, each listed once. A non-overloadable declaration still hides the rest.

Right now the scope answers one question. Lookup gives back a single identifier, FindLocal searches one region, and FindUsed walks m_used_regions from the last one back. The new type checker does overload resolution over a whole context, so it needs the full candidate set. I'm adding LookupAll, which fills a caller-owned vector. The vector suits the checker's per-expression reuse better than returning a fresh container. The first pass walks the enclosing scopes through m_upper, innermost first. If the first declaration it meets is not overloadable, it is the only answer and hides everything further out. A non-overloadable declaration met after overloadable ones also stops the search, but it is not added.

For an overloadable hit I follow NextHomograph along the chain and skip duplicates. The search keeps going outward, because overloadable declarations only hide homographs. The second pass covers use clauses in each scope, both m_used_names and the used regions. It applies to them the same stop-or-continue rule as the first pass. Checking for homographs properly is left to overload resolution, so I skip it here. Deduplicating with std::find is linear, which is fine for small candidate sets.

Two small extras: the header gets an Upper() accessor, and the <algorithm> and <vector> includes. Tests should cover these cases:
- a local variable hiding an outer function,
- two functions from two scopes both being found,
- a subprogram visible both directly and through a use clause appearing only once,
- a non-overloadable name from a use clause cutting the search off.